Opening and closing a project from the editor's command set has no end-to-end check. Open Project (Ctrl+Shift+O) should be available when no project is open. It should show a file dialog filtered for project files with an All Files fallback, open the chosen project and its documents, and make the next Open File dialog start in the project folder. Close Project should be available only while a project is open, and closing should leave no documents open. Without a test that drives these commands as a user would, a regression in any of them can go unnoticed.

The existing app-level tests start the editor through AppFixture on a copy of the demo site and route commands through CMainFrame. One of them already checks that the last project is saved to the profile when the main frame closes. Nothing yet runs cmd::OpenProject and cmd::CloseProject through RouteCommand. Nothing checks their enabled state from UpdateCommands, and nothing looks at the modal file dialog that Open Project raises. I want one test that covers that whole path, because each piece alone can look right while the wiring between them is broken.

The dialog is modal, so I use ModalDriver to get hold of it. I cast the widget to QFileDialog, record nameFilters(), select Demo.twp in the site copy and accept it the way the OK button would. Driving the real dialog is better than stubbing a file-picker hook, because it also checks the exact filter strings, which Qt shows as "Project Files(*.twp) (*.twp)" and "All Files (*.*) (*)". After the project opens I expect IsOpen() to be true and two documents to be open.

The project folder should be the starting directory of the next Open File dialog only once. I check the first dialog's directory against the site path and then reject it. The enabled states matter in both directions: before a project is open, Open Project is on and Close Project is off; afterwards, Close Project is on. Closing must clear IsOpen() and leave DocManager().Documents() empty. I finish by asserting that driver.Unexpected() is zero, so no extra modal dialog appears along the way. I also intend to make the FindFile test table own its item strings, so a row no longer keeps the c_str() of a temporary std::string that does not outlive the table.